Reading a number from a text box has two problems. The conversion relies on a per-locale C function and a hand-built "C" locale, which only certain platforms provide. And callers get only the value, so they cannot tell "12.5" from "12 000", "1,200", "2500kPa" or "abc". All of these quietly read as a leading number or 0.

I want the same reading rule to stay correctly rounded and independent of the locale, using only the standard library. The huge and tiny edge values should come out as before. Callers also need to know whether the whole text, ignoring surrounding blanks, was the number, and an empty or blank box should count as whole.

Today `parseLeadingNumber` does three things. It skips blanks, collects an optional sign, digits and at most one point, and appends an exponent only if a digit follows the `e`. The collected string then goes to `convertDecimal`, which calls `strtod_l` with a static locale made by `newlocale`. That gives ±HUGE_VAL past the double range and 0 or a subnormal below it. The function returns a bare double and never records where reading stopped, and the exponent branch does not even advance `i`. So nothing can say whether trailing text was left over, and the conversion depends on POSIX locale calls rather than the standard library.

I replace the conversion with `std::from_chars`, which is locale-independent and correctly rounded by definition. The catch is overflow and underflow. On `result_out_of_range` it leaves the output untouched, so I cannot tell infinity from zero by its result. I could rescan the string or try a second conversion, but the loop already walks every digit. It is cheaper to track the decimal exponent of the first significant digit there. Before the point I count integer digits from the first non-zero one. After the point I count zeros until a significant digit appears. The magnitude is then `integerDigits - 1`, or `-(fractionZeros + 1)`, plus the written exponent. A magnitude of zero or above means overflow, so HUGE_VAL; below zero it means underflow, so zero. The sign comes from the leading `-`, which keeps signed zeros. I clamp the written exponent at 1<<40 so a string of exponent digits cannot overflow `long long`. Whether `from_chars` reports subnormals as out of range on our toolchains still needs a look, because the old behaviour kept them.

For the whole-text question I add a new entry point returning the value and a `whole` flag. `parseLeadingNumber` becomes a thin wrapper, so existing callers keep exactly their value. A blank or empty text returns 0 and whole, since it is simply empty. With no digit at all it returns 0 and not whole; that covers "abc" and a lone sign. Otherwise, after any accepted exponent I move `i` past it, and whole means only blanks remain. So "1e" stops at the `e` and is not whole, while "1e5" with trailing spaces is.

The grammar never produces a leading `+` because the `+` sign is dropped, and `from_chars` would reject it anyway. Forms like ".5" and "5." are within what it accepts. All-zero inputs never trigger the range error, so their odd magnitude does not matter.

The includes change: the locale and cstdlib headers go, and system_error comes in for `std::errc`. The header gains the new struct and declaration. Floating-point `from_chars` needs a fairly recent standard library, which I should confirm for every build we ship. Callers that want to warn about partly read text will probably use the new flag, but that is their own change.

Tests should pin down several cases. "12 000", "1,200", "2500kPa" and "abc" must not read whole. Blank and empty must be whole with 0, and " 12.5 " whole with 12.5. "1e" should give 1, not whole. "1e999" and "-1e999" should give ±HUGE_VAL, and "1e-999" and "-1e-999" ±0, checking the sign bit. Inputs like "0.000…1e400" and "1000e-310" test the magnitude arithmetic, and an absurdly long exponent tests the clamp.